The picture file names, such as bak.bmp, bak2.bmp, touji1.bmp and the sprite sheets like kiritu.bmp, are typed out by hand in several places. These include the art catalogue that generates the pictures, the scene script, the game start, the sprite sheet loader and the test and fuzz folders. A rename or typo in one place would go unnoticed until a picture failed to load. Each name should be defined once so that every place stays in agreement.

The art catalogue currently lists each generated picture by a literal file name. Scenes include "bak2.bmp", "bak.bmp", "syosyo.bmp", "touji1.bmp", "touji2.bmp" and "bak3.bmp", and sheets include "kiritu.bmp", "kougeki.bmp", "magic.bmp", "yuki.bmp" and "dipura.bmp". Each entry is paired with a Kind and the function that draws it. The game reads those same names back from its "cg" folder, and the sprite loader reads them from ":/sheets/". Both copies are spelled independently, so nothing ties what the catalogue writes to what the game loads.

I am putting the names in a shared header, core/picture_files.h, under sotsugyo::picture_files. It gets readable constants such as kTitle, kHall, kSpeechFirstPose and kStandUpSheet, plus kSceneFolder and a kScenePictures list that the test and fuzz helpers can loop over. In the catalogue I bring it in through a short namespace alias and swap each literal for its constant. I leave the seal and icon entries alone because the game does not look those up by these shared names. The sprite loader currently stores full ":/sheets/..." paths. It will instead store only the bare file name and prefix ":/sheets/" when it loads, so the constant is a plain file name usable in both places. The scene script and Game::start will join kSceneFolder with the constants instead of "cg".

The constants must hold exactly the current spellings, or generated files and loaded files would drift apart. The existing tests that load every scene picture from a temporary folder should keep passing, and they now cover all of kScenePictures. Ideally a check would also confirm that every scene name in kScenePictures has a matching catalogue entry.